Destroying a meta that holds a direct array can end the process. This happens when the destruction runs on a thread that has never counted an array and cannot get a slot for its balance. Teardown on a fresh thread should work without allocating anything, even when slot storage fails.

Today the destructor calls countDirectData(), and that function decrements the calling thread's balance through directArrayBalances().local(). On a thread that has never built an array, this asks for a new per-thread slot, and endIfSlotIsReserve ends the process with the "Kein Speicher" report if the slot cannot be had. Destruction should not need storage. So I want the array to remember which balance it was counted in: the thread that builds it stores a pointer to that balance in the entry past the slots, at index bound + 1. The destructor, and a rebuild or drop in setupDirectDataPtr, then decrement that stored balance directly. countDirectData only counts new arrays, which it recognizes by a null carried pointer. The getPackingMetaCount documentation needs a REQUIRES note, because another thread writes the owner's balance.

The test extends the slot-failure case. It builds a meta with a direct array on the main thread. It fills a second worker's slot so that a third thread would need a new segment. Then it resets the meta on another worker with t_FailSlots set, which must survive.